SHA-384 and SHA-512 always run on plain portable code. SHA-1 and SHA-256 already switch at run time to processor extensions. The wanted result is that SHA-384/512 also use a faster build on processors that support BMI and AVX, and still give identical bytes. Tests must be able to force either engine on one machine, as they already can for SHA-1/256.

This internal header currently declares Sha1 and Sha256 with an `allow_extensions` flag, plus ShaExtensionsAvailable. That lets the vector tests drive both engines, while SHA-384 and SHA-512 are tested only through the public CryptoBuffer functions. The SHA-512 source is portable 64-bit code that needs nothing specific to any processor. The rotates, the big sigmas and Maj are where it spends its time, and BMI1/BMI2 and AVX encodings let the compiler use non-destructive rotates and three-operand vector forms. So I compile the same source a second time with those features and pick the build at run time. I am not hand-writing intrinsics, because one source keeps the two builds in agreement. CpuFeatures gains `avx` (which includes the system saving the vector registers) and `bmi1`.

In this header I declare Sha512ExtensionsAvailable next to ShaExtensionsAvailable, and Sha512/Sha384 with the same `allow_extensions` meaning: false forces the plain code, and true uses the other build only when the processor has the features. The test table then checks the plain and extension engines of all four SHA digests against every vector. It skips each extension engine through its availability check when the processor lacks the features.